The message box's length limit only holds for the edit routes it explicitly intercepts: key presses, paste/drop via mime data, and input method commits. Any other way of changing the document can push the text past the limit, for example routes that bypass those handlers. The limit should hold however the text is edited, and undo/redo should still only return to texts within the limit, so the counter and the sent message never exceed it.

Today the box overrides keyPressEvent, insertFromMimeData and inputMethodEvent. Each one computes room() from the current text minus the selection, then trims the incoming text with fitting(), which treats a line break as CR plus LF. Every other edit path goes unchecked, and each new path would need yet another override. So I want to guard the document itself instead. I'll give the box its own QTextDocument with a QPlainTextDocumentLayout and set its default font from the box. Connecting before setDocument lets my slot run before the edit reaches anyone else. contentsChange tells me where the edit happened and how much it added. In contentsChanged I measure the total, and if it is over the limit I cut the added span from its end back to what fits. I do that within the same undo step, so undo never lands on an over-limit text.

There are edge cases to handle. A whole-document change counts the closing paragraph, so the end has to be clamped to characterCount() − 1. Surrogate pairs must stay whole when cutting. Paragraph and line separators come out as LF in the plain text. The header loses the three overrides and the old helpers, and gains keepWithinLimit plus the stored added range. Tests should pin down that the default font matches the box, that the limit holds on paste and drop, and that undo/redo never exceeds it.